The random-frames traversal test checks that the culled path records the same hits, in the same order, as the reference traversal. It also checks that a good share of sampled pixels have any hits at all. It never checks that the culled path's tile-candidate-list branch is taken much. If culling stopped producing list tiles and fell back to walking, the test would still pass while covering almost none of the list code. The test should also fail when list tiles become rare.

In the test, `collectCulled` looks up each pixel's band and tile. It then branches on the tile kind. `CellTileList` goes through `collectTileHits` on the tile's candidates, and `CellTileWalk` falls back to `collectHitsBy<TraversalPruned>`. `RandomFramesRecordTheSameHitsInTheSameOrder` runs 400 random frames and tallies sampled pixels and pixels with hits. Its only closing assertion is `withHits > sampled / 4`. That proves the generator makes busy scenes, but not which branch served them. A change in culling that turned every tile into a walk tile would leave the hit comparisons identical and the test green, and `collectTileHits` would be untested.

I'll count list hits where the branch happens. A small `listed` counter on `CulledFrame` is the natural place, because that object already lives for one frame and is passed into `collectCulled`. Each pixel that takes the list branch increments it. The test sums `culled.listed` into a running total after each frame, before the early return on failure. Then I assert `listed > sampled / 10`.

The threshold is deliberately loose. One tenth is well below the quarter used for hits. The point is to catch the list path going idle, not to pin culling heuristics that may reasonably shift. The count only covers pixels that actually go through `collectCulled`, so `sampled` is the right denominator. The new comment should say the table is both busy and that many pixels take their tile's candidates. No other file needs touching for this.